Applying a plan from the configuration window goes wrong when one module is to take an address that another module in the same plan currently holds and is moving away from. Every write goes out at once, so the taker can be written before the holder has left. The run also only guesses which module a "Reconfigured" notice belongs to, and writes nothing to the audit log until the whole run is over. Rows that must wait should go only after the move they depend on is verified. Each write should be journaled as it leaves, and its outcome as soon as it is known.

Right now `Apply` takes every request from `m_run->requests()` into `m_requests`, and `SendNext` sends them one per timer tick, keeping a copy of each in `m_sent`. "Invalid Password:" names its module, but `OnReconfigured` increments a counter. `ClaimVerifiedAnswers` then matches rescanned records against `m_sent` using `commissioning::unverifiedFields`, and a module whose rescan shows everything sent counts as having used one notice. When `Finish` runs, it decides all-or-nothing whether the leftover modules answered, calls `verify` once, and logs every audit entry in one go. The password is wiped as soon as the last request has gone.

The root cause is the flat list of writes. A row that takes an address a moving module still holds needs that move verified first, and one batch cannot express that. `PlanRun::requests()` now hands out only the writes that may go right now. So I will work in waves: start a wave from `requests()`, send it, wait for answers, verify by rescan, and ask again. When it comes back empty, or the run is cancelled, `Finish` runs. I could sort the requests once up front, but then the ordering would live in the window. It also would not wait for a *verified* move. Driving it from `PlanRun` keeps the order in one place, shared with the command-line apply, which gets the same wave loop. The library's "Reconfigured:" notice now names its module, so `OnReconfigured` takes a MAC. It returns whether that module was one this wave is waiting on, the same way `OnRejected` does. That removes the counter and the claiming by rescan, along with the `verification.h` include.

The per-wave state is `m_wave`, `m_next`, `m_waveMacs`, `m_unanswered`, `m_reconfigured` and `m_rescan`, and `StartWave` resets all of it. `StartVerifying` marks every still-unanswered MAC as `Answer::None`. If nothing in the wave was reconfigured it ends the wave at once without rescanning; otherwise it rescans. `OnReplies` calls `m_run->verify` and ends the wave when everything is verified. `EndWave` stops the rescan and verify timers and verifies once more. It shows "verified" on rows that were reconfigured and came out "changed", logs that wave's outcomes, and starts the next wave. What happens when the verify timer expires still needs a look; it should probably end the wave rather than finish the run.

Audit records change shape. Each write's `sent` entry from `m_run->sentEntry(mac)` is logged just before the request leaves. Outcomes are logged per wave for the MACs sent, and once more in `Finish` over every result, which catches refused rows. A set, `m_logged`, makes sure no row is logged twice. The password must now outlive a wave, so wiping moves from the end of sending into `Finish`. That also covers the window closing mid-wave. Progress totals now come from `m_run->counts()`: `total` for `ShowRunning` and `written` for `ShowProgress`, since `m_next` only counts within one wave.

There are edge cases. Notices that arrive while verifying, or for a MAC not awaited, are ignored through the `m_verifying` guard and the `m_unanswered` check in both handlers. Cancelling stops the current wave, calls `m_run->cancel()`, and makes `StartWave` produce an empty wave, so the run reaches `Finish`. A `Finish` triggered while a wave is under way marks the rest as unanswered and verifies with whatever rescan is at hand. The header comment, the declarations and members, and the main window's forwarding of the notice with its MAC all need updating too.

Tests should pin down a plan where module A moves off an address that B takes. B's write must not be sent until A is verified, and the two must end up in separate waves. Each `sent` record must be logged before its write. Each outcome must be logged exactly once, including refused rows. A notice for a MAC not in the wave must return false. Cancelling between waves must finish without sending the next wave.